The time line misbehaves when the container reacts to its status text by changing the day. A container that clears or deletes blocks from inside a status-text callback can leave the engine reading a block that no longer exists. This happens when the engine highlights a block on request or reports a newly drawn block. Those calls should instead return a sensible result, such as -1 when the highlighted block is gone. New-entry start times should also be checked by the same rule used elsewhere.

Today ForceHighlight keeps a raw pointer to the chosen block across DrawHighlight, which sets a status text. If the container clears the day in response, m_hitPos and m_selectedId are taken from a dead block. DrawRectStartStop has the same shape: it calls Status and then reads made->m_entryId. My fix for ForceHighlight is to remember chosen->m_serial before drawing the highlight, then look the block up again with FindBySerial afterwards. If the block is gone, m_hitPos becomes null and the method returns -1. In DrawRectStartStop I copy the id into a local, set m_selectedId and invalidate before the status text, then return the saved id. That way nothing touches made after the container has had a chance to run. I prefer this to checking IsListed on the pointer, because a freed address could be reused. The mouse-move paths are getting the same treatment, reading m_moveBlock only after HoverStep.

Separately, CreateEntryAt hand-checks the start against 0 and kMinutesPerDay. I'll route it through TimeUtil::IsValidStart so it follows the shared rule. I keep computing start because it is still needed below, but whether IsValidStart matches the old bounds exactly still needs a look. A test should clear the day from a status-text handler while hovering. ForceHighlight on a new block should then return -1, and after detaching the handler DrawRectStartStop should still return the new id.